The fuzz harness that drives the bridge's command handler with page-style argument text covers only the many-files commands. The newly added verify-report export command is not exercised. Its argument parsing should get the same fuzz coverage, since a page can post arbitrary arguments to it.

The harness picks a command from the first input byte, indexing into the COMMANDS table. The table currently holds calculate_files_hash, cancel_files_hash, save_checksum_file, export_file_hashes and classify_paths. The remaining bytes go to the handler as argument text. The invariants are that every call answers exactly once before returning, answers are valid UTF-8, resolved answers are JSON, and non-object arguments are refused. The export_verify_report command is missing from the table, so its argument decoding never gets fuzzed. Appending it to the table is enough. The selector probably takes the first byte modulo the table size, so existing corpus inputs may map to different commands, which is acceptable.

The header comment also needs updating. It should say the harness covers the export commands too. It should also say the save dialog is dismissed after either the list or the table has been rendered, because this command probably renders a table before asking where to save. I should still check that the fuzz-mode save dialog stub dismisses on that path too, so the harness writes nothing and shows nothing.